When I export the charts as a picture or PDF, the shown charts are stacked under one caption with nothing to say which chart is which channel or what unit it is in. With several channels the picture is hard to read. Each exported chart should be labelled with its channel and unit.

Today RecordActions::WriteCharts collects the shown plots and paints the caption line. It then draws each plot at a fixed chartHeight, one straight under the next. The caption lists the channel numbers ("Ch. 2, 5"), but it does not tie them to the stacked charts, and units appear nowhere. I want a short line above each chart. To build that text I add a free function beside ExportedChartsCaption, taking the ChartModel and the chart index. It joins ChannelCaption(index + 1) with the unit from chart.Labels(index).Unit, two spaces apart, and leaves the unit off when it is empty. A pure function like this can be tested without Qt.

In WriteCharts I build the labels in the same loop that skips hidden channels, so each label stays paired with its plot. I give each label its own strip above its chart, which means the total image height has to grow by that strip per chart. The test pins the index-to-channel offset: index 4 should give "Ch. 5" followed by the record's unit. It should also assert that the unit is non-empty, so the test actually covers the unit suffix.